`inspect --output` accepts only console or json. The json report appears only once, at the end of the run, so a script that follows a long capture sees nothing until then. Inspect should also offer `jsonl`: one JSON line per `--interval`, then the final report. Usage errors should name the new choice.

Today the command-line test pins the refusal of bad `--output` values for inspect. For "JSON" and "xml" the message says "must be console or json". Once inspect accepts a JSON-lines format, the parser is called with jsonLines enabled and presumably lists three choices. The expected text becomes "must be console, json or jsonl". I keep "JSON" as a case because it shows the match is case-sensitive. The other cases (--duration, --pt) don't change, since those messages are unaffected.

I'm only editing the expectations, not the parser, so I need to check that ParseOutputFormat actually builds exactly that wording when jsonLines is true. I also need to check that commands that stay console/json, like the one using kOutputFormats, still report the old two-choice message. Further tests should probably cover two things: jsonl with a non-positive --interval is refused, and the log level defaults to warn for jsonl.